Beeps are sometimes credited to the wrong phone second. Today the first beep is placed the same way as the first flash: it is assumed to lag its phone second by -0.25 to 0.75 s. When the output places the stream's sound late, that window misses and every later beep is shifted by a whole second, so the measured audio/video offset is off by multiples of one second. The first beep should instead be placed relative to where the sound actually begins in the output, because the sound starts at phone time 0. That placement should hold however late the sound is placed.

Right now `assign` follows each timeline on its own. For the first onset it starts from a fixed lag of 0.25e9 ns, rounds `(since - lag) / period` to a second, and carries the lag forward. That fixed guess means a first onset lagging its second by -0.25 to 0.75 s. For flashes that is fine. Beeps are different, because the sound stream begins with its first sample at phone second 0 and the output can delay the whole sound by an arbitrary amount. A delay past 0.75 s pushes the first beep into the wrong second. Since each later beep follows the previous lag, the error carries through the whole run.

The cause is the fixed starting lag. I'll make it a parameter of `assign`. Flashes still pass 0.25e9. For beeps the lag becomes `first_sound - instant(0)`, where `first_sound` is the host timestamp of the sound's first non-zero sample. `SoundTimeline` records it in `block` as `at()` on the transition into `sounding_`, and exposes it through an accessor. That gives a window of the observed lag ±0.5 s. Widening the fixed window would not help, because the delay has no bound, so anchoring to the measured start is the right fix. When `first_sound` is 0, meaning unknown, I fall back to 0.25e9 so behaviour matches the flash case. The anchor breaks if libobs drops half a second or more from the sound's beginning, and the header comment should say so. The comment on `pair_seconds` should also describe the new rule.

`pair_seconds` takes the extra argument, so every caller has to change. `pair_now` has to read `o.sound.first_sound()` under the observer lock; other callers and tests still need a look. A test should feed beeps whose first onset lags by more than 0.75 s with a matching `first_sound`, and check they pair with the right seconds. It should also check that `first_sound = 0` keeps the old pairing.